Money and other amounts on generated documents (receipts, label sheets) need a fixed number of decimals that rounds the same way everywhere. Today the number-format helpers only give the shortest form. Add a fixed-decimal format that rounds correctly from the stored double and sends exact halves to the even neighbour, so 2.675 gives "2.67" and 0.125 gives "0.12". The result must not depend on the system locale.

The namespace number_format currently offers only shortest(), which writes the shortest round-tripping text and appends ".0" when there is no point or exponent. The new PDF document code will need amounts with a set number of decimals. The obvious route is QString::number(value, 'f', decimals). I would rather not rely on it for the rounding promise, because I'm not sure its result is correctly rounded from the exact binary value in every case. std::to_chars with chars_format::fixed and a precision is specified to be correctly rounded, and it never uses a locale, so the result does not depend on QLocale.

For edge cases, non-finite values go straight to shortest(). That way NaN and infinity print the same way they do elsewhere. I use a 512-byte buffer because a large double in fixed notation can run past 300 digits. If to_chars still reports an error, I fall back to QString::number. The output is ASCII, so fromLatin1 is fine. The header needs a declaration with a comment giving the examples. Tests should pin down 2.675 → "2.67", 0.125 → "0.12", whole numbers getting padded decimals, negatives, and infinity/NaN matching shortest().